Writing to a serial port today blocks the caller until every byte is taken or a timeout passes, and the port's worker thread can only wait for incoming data. A large send on a slow link therefore stalls whoever is writing. We want output that can be handed off and drained in the background: the worker should notice when the port can accept more output, write as much as it currently takes without stalling, and keep reading input as usual. A full output queue must not count as an error.

On POSIX, the only wait is WaitReadable. It polls the device for POLLIN together with the waker's pipe. It reports Interrupted when the waker fires and Failed on a hang-up or error once no bytes are left queued. Otherwise it reports Readable. Write loops until everything is written or the timeout expires. Nothing lets a worker wait on "room for output", and nothing writes only what fits right now. So a background writer can choose between blocking and spinning.

I'll generalise the wait into Wait with a forOutput flag. When it is set, the device entry asks for POLLIN together with POLLOUT. Input still takes priority: the new Writable result comes back only when POLLOUT is set and POLLIN is not. The hang-up check keeps its rule that queued bytes are handed out first. I prefer one call over a separate WaitWritable, because the worker must watch input and output in the same poll. Otherwise it would miss one side while sleeping on the other. Callers that only read keep WaitReadable as a thin wrapper, and WaitInterrupt passes false.

WriteAvailable calls write repeatedly, restarting on EINTR. It stops quietly on EAGAIN/EWOULDBLOCK, and that is not a failure. It reports how many bytes went out. A zero return from write, or any other errno, counts as a failure. I should check that the descriptor is opened non-blocking; otherwise this still blocks. The Windows side and the header need the matching rename, and the handler's run loop should ask for output only while bytes are queued. Tests should pin down these cases: input beating output when both are ready, Writable appearing only when requested, a partial write on a full queue returning true with the correct count, and the waker still cutting the wait short.